In a non-interleaved matrix, a row with fewer residues than the declared column count currently runs on into the next line. It then swallows the following sequence's name, and often that sequence's residues, as if they were its own. That shifts every later row and corrupts the names. A short row should stay short, and the next sequence should keep its name and its row.

Right now readSequential reads a name and then takes columns, skipping all whitespace including line ends, until the row reaches columns or the text ends. Nothing stops it at a line break. So a short row eats the next line's name as residues. I can't simply stop every row at its line end, because sequential matrices legitimately wrap a row over several lines. Instead, each time a short row meets a '\n', I look at the line that follows and decide whether it starts a new row. A quoted name always does, and so does the end of the text. An unquoted word counts as a name only if more text follows it on the same line, and only while every row so far has fitted on one line. Once some row has been continued, lines of bare residues are normal, and a word followed by more residues cannot be told from a name, so there only quoted names and the end of the text end a row.

I track this with a flag that turns false after the first row that crosses a line. The edge cases are these. Trailing blanks before a line end must not count as content. A single word alone on the next line stays residues. A '\r' should be skipped like any other blank, though isSpace still needs a look to confirm it covers it. Tests should pin down several things: a short row followed by an unquoted named row; a wrapped first row followed by a short row and a quoted name; and wrapped rows that are still read whole.